When the program asks to start maximised under some window managers, the window can end up wrong. If a panel appears only after the window manager has already maximised the window, as with icewm started together with the program, the window stays partly under the panel. Also, when the window manager answers a maximise request slowly, or answers with a different size, the program keeps asking again and can undo the window manager's or the user's choice. The window should end up maximised over the usable work area, and each answer should be respected once it arrives.

Today X11Toplevel listens only on its own window, for structure and property changes. ApplyState handles the maximised state in a fixed order. If no window manager offers maximising, it calls FillWorkArea. If the window manager is not yet managing the window, it polls. If kStateRequests requests have already been sent, it gives up, which is meant for tiling managers. Otherwise it sends _NET_WM_STATE and waits kStateWait. A property change on the window is looked at right away, not at the deadline. That means a property event arriving before the deadline can lead to another request. Nothing in the code records when the last request went out, so the second request can follow the first almost at once. Nothing checks whether the window manager answered by resizing the window. And once the state settles, a later change to the work area is never noticed.

The icewm case comes from timing. icewm maximises the window to the whole screen, then its panel reserves space and updates _NET_WORKAREA on the root. The window stays maximised but now reaches under the panel. To see this I need property notifications on the root. I have to select them on the root from this connection. The selection belongs to this client, separate from SDL's, so it does not disturb SDL's own event mask. In Notice, a _NET_WORKAREA change on the root sets a flag. Step then calls a refit, but only while the connection is live, as with the other work there. The refit does something only when we want the window maximised and it is maximised. It takes the client geometry, translates the window's corner to root coordinates, and checks that the whole client rectangle lies inside the work area. If it does not fit, I remove the maximised state and add it again. The window manager then maximises over the work area as it stands now. I prefer this to resizing the window myself, because the manager owns the frame and knows what maximising means to it.

Reading the work area is currently inline in FillWorkArea. I am moving it into a WorkArea helper that returns a small Area struct, so the refit and FillWorkArea share it. The fallback stays the same: the whole screen when _NET_WORKAREA has no entry for the current desktop.

To stop repeat requests, I record lastStateRequest_. While a request is outstanding and kStateWait has not passed, the next attempt is postponed to that deadline. When I send a request I also record the window's geometry in sizeAtRequest_. A ConfigureNotify for the window with a different width or height sets resizedSinceRequest_. If the window manager resized the window but did not set the maximised state, it has answered in its own way, or the user has resized it. Either way I treat the state as settled rather than asking again. This check has to come after the case where no manager offers maximising, and before the patience and retry checks. WantState clears both fields, so a size seen under an earlier request does not count against a new one.

Edge cases: GeometryOf or Translate may fail, and then the refit does nothing. A move without a resize does not count as an answer. The work-area flag is cleared even when no refit is needed.

Other files need changes too. The header needs the new members and declarations. The test desktop needs a fluxbox overlay so fluxbox shows no wallpaper message box in front of the window. XAUTHORITY must be exported as soon as the authority file exists. Tests should cover three things: under icewm with a late panel, the maximised window ends inside the work area; a manager that resizes instead of maximising gets exactly one request; and no second request is sent before kStateWait has passed.